When a save fails because another session changed or deleted the record, the user now gets two messages. The conflict handler explains what happened, and then the command adds its own generic "not replaced / not saved" warning. When the conflict has already been explained, the generic warning should not appear. It should still appear when the save was refused for some other reason, such as a signed item.

In Reupload, when relocation.Commit around FVM.UpdateFile fails, the code undoes the relocation, removes the incoming file from the store, and restores the old hash and file type. It then always warns that the file was not replaced because the item is signed or was changed by another session. The conflict handler probably reports version conflicts on its own, so the user reads about the same failure twice. The fix is to create a TConflictWatch just before the commit and skip FPrompter.Warn when conflict.Reported() is true. The rollback and the reload stay exactly as they are.

The watch is created right before the write. That way it only counts conflicts raised by this save, not earlier ones. The signed-item case still produces the warning, because that refusal is probably not a conflict the handler reports. The same guard is needed everywhere else the code writes the same kind of warning: moving, editing, reordering, deleting, and the protocol editor. The model test should confirm three things. A stale update for a changed, recycled or deleted row is reported exactly once, with the right class and id. The reported conflict is cleared afterward. A successful save leaves the watch quiet.